When several DAC outputs are started together and a later output in the mask has a refused record, a display line is still announced for the first output. StartDacs then switches off the refused output before anything else is sent, so a request can come between the announced line and its pause. If any output in the mask is refused, nothing should be announced.

AnnounceDacs currently walks the mask, stops at the first set bit, normalizes that channel's settings, and returns based on that one record alone: the device is open, DacRecordRefusal is empty, and Announce succeeds. Any later output in the mask is never looked at. StartDacs probably judges every output in the mask the same way and switches off a refused one before it sends anything else. So a refusal on the second or third output still produces an announced line, and the switch-off request lands between that line and its pause.

I will judge every set bit in the mask (within m_dacChannels and the 32-bit limit) with the same normalize-then-DacRecordRefusal check, without tracing, since StartDacs traces refusals itself. Any refusal returns false at once. Otherwise I remember the first set output and announce only that one, and only if one exists and m_usb is open. An empty mask still returns false. A test should use a mask whose first output is fine and whose later output is refused, and expect no announcement.